The player can't mark a cell they've already visited in the labyrinth, and has no way to show or hide the compass heading while playing. Add a marker action and a compass toggle, each with a keyboard key and a gamepad button by default, that can be rebound like the other controls. Options files written before this must read as they do today.

The action enum currently runs from the movement actions through Map and Reload, and ACTION_COUNT sizes both the per-action key table and the pad button table in KeyBindings. Whatever I add goes last, just before ACTION_COUNT. Putting it there leaves every existing index unchanged, and the options writer can treat everything from the first new action onward as "later". ACTION_NAMES also needs two more entries to stay in step with the enum. For defaults I'm using B for the marker and C for the compass, so the keys header needs KEY_B and KEY_C. On the pad, the two stick clicks are free: the left click takes the marker and the right click takes the compass. The comment above padButtons has to say that too.

Arrays initialised from a brace list silently zero-fill any missing entries. If the defaults were left out, the new actions would end up bound to key code 0 instead of NO_KEY, so both tables need explicit entries. The play loop flips options.compass and sets a markerAsked flag on the run, so the marker goes into the recorded input. The writer should skip the new lines while they equal their defaults. A test should check that changing the compass or the marker key produces "CompassShown = 1" and "Marker = N" in the right places, and that the file still round-trips.